When the cashier settles a split payment, a field holding only a half-typed value such as "-" or "." is not refused. It passes through and is quietly treated as an amount. Any part whose text is not a real number should instead refuse the sale with a message naming the part and its text, so nothing half-typed gets saved.

Today splitRefusalText walks the five parts (现金, 银行, 积分, 优惠券, 储值) and only checks textToNumber(*text) for a negative value, then the sums. A lone "-" or "." probably converts to 0 or similar, so it slips through and may even let the sale save. That is wrong, because these texts are steps of typing, not amounts. I will run a first pass over the parts before the negativity check. A non-empty text must contain at least one digit and must pass numberTextAccepted with 13. The digit test is there because the typing validator presumably accepts "-" and "." as valid partial input. Empty text stays allowed, since an empty part means nothing paid. The refusal reads "结付金额不是数字：" plus the name and the text in 【】, then "，本单没有保存". I need to include CheckoutState.h for numberTextAccepted.

Tests should pin down a lone "-" as cash and a lone "." as coupon. Each must give that exact message, and the "-" case must come before the negative check.